If the level table's file is replaced or removed from outside while the program has it open, a bulk import still writes into the file it opened and reports the records as stored. The user sees success, but the file now at that name never received them. The import should fail instead, with a message in the interface's language saying the file was replaced and the levels were not saved, so nobody trusts a save that did not reach the file.

Today LevelStore::open guards the file, takes an exclusive lock, checks the shape, loads the records and prepares writes. After that, writes go through the open connection with no check on what sits at m_fileName. On Unix, a file moved over the name, or an unlink, leaves our handle on the old inode. Every insert succeeds, the import ends, and the user's data lives only in an orphaned file. The lock only keeps other copies of the program away. It does nothing against a rename from outside.

So I record the file's identity (device and inode) in open, right after lockExclusively. Once the lock is held no cooperating writer can swap the file, so a later mismatch must come from outside. close resets it. requireInPlace fails with catalogueReplacedMessage if there is no connection, no recorded identity, or the current identity at the name differs. A missing file presumably compares unequal too, which I still need to confirm in the file-identity helper. I check once at the end of the bulk, after suspension.resume in LevelListTransfer::importText, and not on every insert. That costs one stat per import and matches where success is reported. LevelTable gets a forwarding requireInPlace that checks the table is open first. The message uses only the file's base name and picks English or German from systemLanguage.

Tests should cover three cases. An import onto an untouched file passes. Renaming another file over the name mid-import, or deleting it, makes importText throw the replaced message in both languages. Reopening after close records a fresh identity.